The goalie treats an opponent's touch that was inferred rather than seen as an unknown last touch. It refuses to catch the ball and risks a goal. It should catch when an opponent's touch is reasonably inferred. It should still keep its own follow-up kick from counting as after an opponent's.

Today lastkicker folds an inferred opponent's touch into kOther. That covers a ball that came from where no team-mate could have reached it. A ball that runs fast for the goal mouth after a touch of unknown side that an opponent could have made is still left at kNone, so the goalie refuses the catch. I am splitting the inferred case into its own value, kOtherInferred. CatchIsBackPass will let the catch through for it just as for kOther. The agent's own kick after an inferred touch must not become kOwnAfterOther, because that kick is a back pass whenever the inference is wrong. Team-mates' tackles also need reading as kMine, which is why the sight parsing learns the tackle mark.

In the goalie decision table test I add a row where the last kicker is kOtherInferred and the ball is at 1.6 and out of foot reach. The expected command is CMD_catch. The neighbouring kOther rows, which catch, and the kNone rows, which kick or dash, stay as they are. Together they pin down that the inferred case behaves like a seen opponent's kick for the catch.